Each aircraft option's names live in separate places today. The caption and type number are in the aircraft module, while the performance file name is buried in the aircraft-choice command code. Adding or renaming an aircraft means editing several switches that can drift apart. The aircraft's performance file name should be available wherever its other names are.

Right now aircraftCaption and aircraftTypeNumber each switch over the Aircraft enum. The file names "B737NG.dat", "B747PMDG.dat", "LevelD767.dat" and "PSS777.dat" come from performanceFileName, which sits next to LoadPerformanceFile and ChooseAircraft. That makes three parallel switches, each with a fallback that returns an empty string. I want the file name declared beside the other two name functions in the aircraft header. I also want all three answered from one row per option, so the names of one aircraft are read together. A constexpr table indexed by the enum's value is simpler than a third switch. It does rely on the enumerators staying in Option1 to Option4 order, starting at zero, so the enum's comment needs to say that the value indexes tables.

After that, performanceFileName and its declaration can be removed. ChooseAircraft then uses the new aircraft-module function instead. The tests that pass file names to SCOPED_TRACE, programData and folder.file also need to switch over, and the bundled-file tests still need a look to confirm they build. A single test should check every option's caption, type number and file together, so that a row out of order fails straight away.